Every lookup of a single header by name (Find, Value, Has, TopVia, ForEachHeaderValue) walks all header lines and fully parses each one. For every line it locates the colon and trims both the name and the value, and only then checks whether the name matches. In messages with many headers, most of that work is thrown away. Lookups for one name should pass over unrelated lines cheaply. Results must stay exactly the same: names still match case-insensitively, compact forms still count, folded lines still belong to their header, and odd leading whitespace still works.

Today `Lines::Iter::Seek` finds each line's end with `FindCrlf`, stepping over folded continuations. For every line it runs `find(':')`, and for each line with a colon it trims the name and the value and hands out the `Line`. The callers then filter with `line.Is(n)`. So a search for Via in a large head parses every header completely, and `Has` and `Find` repeat that whole pass on each call.

My plan is to push the name filter down into the iterator. `Lines` gets a second form that carries a `Name`, and `Iter` carries the same name plus a flag. Inside `Seek`, once a line's bounds are known, I check its first byte. If that byte is not whitespace and cannot begin either the full or the compact spelling of the name (case-insensitively, through `EqualsI` on one-byte views), I skip the line without looking for the colon. Lines that pass this check are parsed as before, and then `line_.Is(name_)` makes the real decision. I considered keeping the caller-side `Is` and only making parsing cheaper. That would still build every name and value for nothing. Filtering inside the iterator keeps one loop, and each caller becomes simpler.

There are a few edge cases. A line that starts with whitespace can still carry the name after `Trim`, so it must not be skipped by its first byte. A `Name` whose `full` is empty has no first byte to compare, so it lets every line through and leaves the decision to `Is`. A compact spelling that is empty must not be compared. I also need to check that the `m_[start]` read always lands inside the message, including for an empty last line. That probably holds under the loop's guard, but I want to confirm it. The line's start and end have to be computed before the skip, so that `at` moves past the line either way.

The other changes follow from this. The header gains the named constructors. `Find` drops its `Is` test but keeps the empty-value check. `Has` becomes a begin-versus-end comparison. `TopVia` and `ForEachHeaderValue` switch to the named form. Tests should show the same answers as before for full and compact names in mixed case, for names behind leading spaces, for lines with no colon, and for folded values. They should also cover `Has` being true for a header whose value is empty while `Find` skips that same header, and the empty-name case.